The counterexample run that `acceptedRun` reports when a Büchi automaton accepts some path of the class graph is often far longer than it needs to be. It is whatever the nested depth-first search happened to have on its stacks when it closed a cycle, so it can wander through many classes before reaching the loop, and the loop itself can be long or repeat the same classes. Users read these lassos to understand a violation. The reported run should be short, ideally a shortest one, with no needless repetition of classes in the loop or at the join between prefix and loop.

Today the nested DFS keeps an outer `blue` stack and an inner `red` stack. When an edge reaches a CYAN state, either directly through an accepting state in the outer search or from the inner search, `lassoOf` builds the lasso from everything on the blue stack followed by the red frames. It takes `loopFrom` as the blue position of the closing state, then cuts at the first deadlock class. Being depth first, the stacks hold arbitrarily long detours, so both the prefix and the loop can be much longer than necessary. That is why the output is hard to read.

I keep the DFS only as a detector. I will record a single accepting state on a cycle as the `seed`. In the outer case that is whichever of x or y is accepting. In the inner case it is x, the accepting state the red search started from, since red only starts from accepting states. After that I drop the stacks, `succ` and `flags`, and rebuild the run with two breadth-first searches over the same product states. First, a shortest cycle from seed back to seed. Then a shortest path from the initial states, those with `label(0, s0)`, to any state on that cycle. BFS gives minimal length for a fixed accepting state, which is enough. A globally shortest lasso would need a BFS per accepting state, and that costs too much. To share the successor computation, I pull the expansion and label filtering out of `push` into a `successors` lambda that appends to a vector. Both the DFS and the BFS use it, and it keeps the rule that all successor classes are expanded before their lists are read.

The BFS records parents in an `unordered_map`. Because the goal check runs on each successor before it is marked visited, the cycle search can find seed again even though seed is the start. The last step goes in a sentinel key -2, which works because real states are non-negative. `pathTo` walks back through -1 for the roots. An expansion error has to come back as a `Status`. If the goal is never reached, that breaks the DFS's guarantee, so it is an assert and not an error.

There are a few edge cases. If an initial state already lies on the cycle, the prefix is empty and the loop is rotated to start there. `onCycle` keeps the first index of a state, though a shortest cycle should not repeat one anyway. The deadlock cut stays as it was: the run stops at the first deadlock class, and that class becomes a self-loop. After mapping states to classes, different automaton states can produce the same class sequence. So I collapse a loop that is a repetition of a shorter period. While the class just before the loop equals the loop's last class, I rotate the loop one class earlier. The period check uses `at(run.loopFrom)`, and the rotation loop checks `loopFrom > 0` before indexing.

I drop `found` and `lassoOf` entirely. The DFS loops now test `seed < 0`. Callers still get `std::optional<classLasso>`, so nothing outside should need to change, though anything that compares exact lasso output, such as expected test files, probably needs updating. I add `<unordered_map>`.

Tests should pin down several things. The lasso must be short when a long detour precedes the loop. A repeated loop must collapse to its period. The prefix-into-loop rotation must happen. An initial state on the cycle must give `loopFrom` 0. A deadlock must still end the run as a one-class loop. A non-accepting automaton must still return an empty optional.